Hex decoding handles each input character through a chain of range comparisons inside digitValue. This path runs once for every character of potentially long hex input. It should use a constant-time lookup instead, and its results must stay exactly the same: 0–15 for 0-9, A-F and a-f, and -1 for everything else.

Today digitValue, which is compiled only when SDK_TESSERA_VARIANT is not defined, tests the character against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 if none match. That means up to three range checks and several branches per character. I want a single indexed load from a 256-entry table of signed values. I can fill the table at compile time with a constexpr constructor, which keeps the digit mapping written as the same three readable ranges. The alternative is a hand-typed array literal, which is error-prone and harder to review.

The key edge case is the index. char may be signed, so I must cast to unsigned char before indexing, or bytes above 0x7F would index out of bounds. Every entry starts at -1, so non-hex bytes keep returning -1. The function's signature doesn't change, so callers need nothing new. A test should run digitValue over all 256 byte values and compare each result against the old branch logic, with high bytes included.